The optimisation search is handed the whole mutable document state. It can therefore touch, or appear to touch, the design it is searching over, and nothing in its signature says what it actually reads. The design parts (borehole, ground, fluid, loads, simulation settings) sit loose beside the program's environment (language texts, paths, g-function database, number format) and its run flags. The search should start from a fixed picture of the design and environment taken when the run begins. The document should keep the design, the environment and the running flags as distinct groups, so each caller's dependencies are plain.

Today `DocumentState` carries everything flat: `text`, `paths`, `gf` and `numbers` for the environment; `bh`, `ground`, `fluid`, `sim` and `load` for the design; `run.OptimizationRunning` for the running state. There is also a `design()` method that assembles a `TDesign` copy on demand. `RunOptimisation` takes a `DocumentState&`, so the worker pool and the per-case code can reach any of it. The tests guard against the design being changed after a stopped search by checking `bh.RecNum`, `BHDepth` and `B`, but the type itself gives no such guarantee.

I want the state to hold a `design` member of type `TDesign` and an `env` member for the shared, read-mostly parts, with `flags` for the running markers. The search then takes an input value built from those, which I'll call `OptInputOf(s)`; it probably belongs in the run-step header alongside the other run entry points. The input carries the design, the environment and the run options in `s.opt`, and the search no longer sees the document. I considered keeping `d->design()` as a builder and only changing the `RunOptimisation` signature. But then the flat fields and the assembled copy would stay two sources of truth, and every caller would still need to know which fields feed the copy. Making `design` the stored struct removes that, and `TDesign design = d->design;` becomes a plain copy.

This ripples through every test that pokes the state directly. The default design setup loads the language tables into `env.text`, sets `env.paths.WorkDir`, reads the database into `env.gf`, and passes `design.bh` to `LoadConfigGfunc`. `ConfigNamed` walks `env.gf.GfuncDB`. The freezing-point cases set `design.sim.tfluid_min_required` from `design.fluid.hc_freeze`. `SolveForHours` hands `design.load` and `design.sim` to `BuildHourlyLoads`. The unit-switch, dialog and optimisation-window tests need the same renames, including `env.numbers.DecimalSeparator`. Other callers of the old fields across the project still need a look once the compiler points at them.

One edge case is the timing of the input snapshot. The window fills `s.opt` from the windows and then starts the search. The input must be taken after that, so `OptimiseFromWindows` keeps assigning `s.opt` before building the input. Variants that change the document through a lambda must also do so before `OptInputOf(*d)`. In the worker-count tests I build the input freshly for each call, so serial and parallel runs see identical data.

The running flag matters more now. The search no longer holds the document, so something outside it must still say that a search is under way. Solve commands and the peer link read `flags.OptimizationRunning` before touching the design. The window, not the search, has to set it and clear it afterwards.

The tests should pin down several things. After a stop, `design.bh.RecNum`, `BHDepth` and `B` are unchanged, and `flags.OptimizationRunning` is false. In the window test, the flag reads true from inside the running search, which I can check from the queued `QTimer::singleShot` callback, and false once the stop has ended the search. Serial and multi-worker runs built from the same input should give equal outcomes and identical sink logs, both for complete runs and for runs stopped after a given number of rows. The pool test should keep copying `d->design` and loading tables from `d->env.gf`, which shows that a plain copy of the design is enough to drive one case.